The C++ sources follow no single formatting style. Namespace-closing comments use two spaces in some places, wrapped expressions break at different points, and template heads sit on their own lines. The whole tree should match one consistent formatter configuration so that diffs stay clean and reviews stay focused on real changes.

In FrmCipher::PassModeDisp the caption concatenation breaks before QStringLiteral("  /  ") and not where a wider column limit would put the break. The file ends with "}  // namespace keytwine", which has two spaces before the comment. Other files show the same habits: template heads on separate lines, the KTF_BIND macro's continuation backslashes at a narrower column, and a long lambda kept on one line. These are the marks of an older or default formatter setup. The fix I want is a single project formatter configuration applied to every source file, not edits made by hand in scattered places. Its settings are a longer line limit, one space before trailing comments, template declarations joined onto one line, and over-long lambda bodies broken out.

This change is purely cosmetic. Behaviour must not change: the caption text, the LoadText indices and the level comparisons all stay exactly as they are. Regions fenced with "clang-format off" have to be left alone. No new test is needed beyond making sure the project still builds and the existing tests still pass after reformatting.